In the test-data editor dialog, saving through the Save button's file dialog fails to add the ".ted" extension when the user types a bare name. The file then lands without the extension, and the path the link keeps for its test data does not match it. A bare name should be saved as "name.ted", and that path should be remembered for the link.

The dialog already has SaveTo, which takes an explicit path and writes the test bytes. An existing test pins down that byte 2 becomes 0xAF and byte 3 becomes 0x07 after editing Text1[3]. The Save command behind Command1[1] goes through a QFileDialog, and a name typed without an extension is probably passed straight through. I want that path to default to ".ted" before it reaches SaveTo. I also want link::TestDataPath set to the final path, so later loads and saves point at the real file. Doing this in the Command1[1] handler rather than inside SaveTo keeps callers who pass an explicit path from having it rewritten. The handler has to check whether a suffix is already there, so that "x.ted" does not become "x.ted.ted". I still need to check what it should do with some other extension.

For the test, I drive the modal dialog with a zero-delay QTimer. It finds QApplication::activeModalWidget, selects home.file("typed") and calls accept the way the Save button does. Then it checks that typed.ted holds the edited bytes and that TestDataPath equals that path. It does this before CommandOK runs, so the existing checks that follow stay valid.